Writing entries to a PostgreSQL catalog during a scan is slow, because each entry goes to the server as a separate statement and round trip. Scans of large trees over a network connection should write entries in batches instead. Every read, root change and commit must still see all entries written so far, and none may be lost when the store closes.

Today commit() is inline and only runs COMMIT, and each put goes out at once through the put_ statement. On PostgreSQL every put is a network round trip, which probably dominates scan time. I plan to hold put entries in a pendingPuts_ vector of root id and Entry pairs. A flushPuts() helper then sends them through one multi-row statement, kept in putMany_, much as put_ and updateRoot_ are kept. Grouping the puts under a larger transaction would not help, because the round trips would stay. commit() moves out of line so it can flush before COMMIT, and a failed flush must fail the commit.

Any path that reads or changes entries or roots has to flush first. That covers roots, rootFor, updateRoot, setWalkRules, entriesOf, forEachEntry, entryCount and entryCounts. remove_ needs a look, so that a removal is not overtaken by a put still waiting. The destructor also flushes, but it cannot report an error. On SQLite the entries should probably still go out one at a time. A test should put entries, then count and read them back before commit and after reopening.